When the second bookmaker's tournament list has a link broken across lines, or one holding other control bytes, the reader still requests it. Those bytes end up in the HTTP request line, which splits it and sends extra header lines the page chose. Such links should be skipped quietly, for both the soccer/baseball links and the tennis links. Well-formed links in the same list should still be fetched as before.

ReadTournamentList makes two passes over the list text. The first uses kLinkPattern1, takes Match(1) as the link, and looks for "sporttype=" to get the key. The second uses kLinkPattern2, takes the tournament name from Match(2), skips "flushing meadows", and always asks the bookmaker's own host for tennis pages. Neither pass looks at what the captured link contains, and the patterns evidently let a CR LF through inside an href. So a link like "...League=1\r\nX-Evil: 1" goes into the request as is. I'll add a small check that rejects any byte below 32, casting to unsigned char so high bytes don't read as negative. Both loops skip the link when the check fires. In the second loop the check applies to Match(1), the link group, not the name. I'd rather drop the link than strip the bytes out, because stripping would quietly fetch a URL the page never really gave.

The test should serve three links: a soccer link with CR LF inside, a tennis link with CR LF inside, and a clean soccer link. Only the clean one should be fetched. That makes three fetches in all, probably the root, the list and League=3, with the last being the own-host League=3 URL.